Our tests write and read their fixture files in many different ways: std::ofstream, fopen/fputs, QFile, ifstream with getline. Most of these ignore a failed open or write, so a test can go on against a missing or partial fixture and fail somewhere confusing. I want every test to write and read fixture files the same way, with failures caught right where they happen.

In the hex decoder test, ReadsFilesAndReportsOpenFailures writes its three-record fixture through a scoped std::ofstream opened in binary mode and never checks that the open or the write worked. If the temp path cannot be written, the decoder fails on a missing file, and that looks like a decoder bug. The other test files repeat the same pattern with fopen/fputs blocks, QFile, and ifstream. So I am adding one shared write and read helper in test support and wrapping each write in ASSERT_TRUE or EXPECT_TRUE.

Here the scoped ofstream block becomes a single ASSERT_TRUE on the shared writer, and the <fstream> include goes away because nothing else in this file uses it. The CRLF line endings in the fixture have to reach the file byte for byte. That means the helper has to write in binary mode, the way the old ofstream did, or the decoder's handling of \r\n is no longer what gets tested. Everything after the write, including the segment checks, stays as it is.